On Linux and macOS the environment views act as if they were on Windows. Looking up a variable falls back to matching its name without regard to case, so "path" can come back with the value of "PATH". The hard-to-soft table also takes in any variable that holds an absolute path, including PWD, OLDPWD and "_", which the shell keeps pointing at where it currently is. A path under the current directory then turns into "$PWD/..." and does not survive being loaded elsewhere. Name lookups should follow the host system's rules, and only variables that make a usable soft prefix should enter the table.

At present getEnvironmentVariable walks the table and returns an exact-name match when it finds one. Failing that, it returns the first entry whose name matches ignoring ASCII case, on every platform. EnvironmentIndex does the same from two maps it always builds: m_exactNames, and m_foldedNames keyed by the lowercased name. variablesByAbsolutePath keeps every set variable whose value paths::isAbsolute accepts, except the one named by the file-local kProjectsVariable, "CADRIX_PROJECTS". That is Windows behaviour applied everywhere. On POSIX systems a lookup by the wrong case finds a variable the system itself would not. The table also picks up shell bookkeeping variables and names such as "MY-VAR" or "9X" that cannot be written back as a "$NAME" soft prefix.

For case, I want a file-level constant, kNamesIgnoreCase, derived from paths::kHostPathStyle being Windows. getEnvironmentVariable only records firstIgnoringCase when that constant is true. I could have made getEnvironmentVariable take a style too, but it reads the live process table, so only the host rule makes sense there. EnvironmentIndex is different: its tests feed it entries directly, so the entry constructor should take a paths::PathStyle and store m_namesIgnoreCase. The default constructor uses the host constant. Under POSIX, indexEntries skips filling m_foldedNames entirely, and value() returns nullopt right after an exact miss, before it folds the name.

For the table, I'd rather not grow a list of excluded names inside this file. The question "may this name become a soft prefix" belongs with the other soft-name rules in the paths layer. So variablesByAbsolutePath calls paths::entersEnvironmentTable(name, style), and the local CADRIX_PROJECTS constant goes away. That rule excludes CADRIX_PROJECTS always. Under POSIX it also requires isSoftPrefixName, meaning a letter followed by letters, digits or "_", and it rejects PWD, OLDPWD and "_". I also pass the style to isAbsolute. That way "/w" is absolute under POSIX but relative under Windows, and a test can check both on one host. The header gets a style parameter defaulting to kHostPathStyle, so existing callers are unchanged.

Some edge cases need care. Nameless entries like "=C:=C:\x" are still skipped by the index. Empty values still count as unset in every view, since setVariableOf is untouched. The first-entry-wins rule still holds for exact names, and on Windows for folded names too. On POSIX, "x" no longer finds "X", and "E2" no longer reaches the lowercase entry. On Windows, behaviour should be unchanged, except that entersEnvironmentTable now decides the CADRIX_PROJECTS exclusion. Its comment adds the soft-prefix and PWD/OLDPWD/"_" restrictions only under POSIX, so Windows should keep its current set, but I should confirm that in the implementation.

Other work follows from this. The header's table of views needs its case column marked Windows-only, and its "never CADRIX_PROJECTS" note replaced by a reference to entersEnvironmentTable. paths/PathRules.h has to be included there for PathStyle. The soft-name header gains isSoftPrefixName and entersEnvironmentTable, and their implementation lives in the paths code. Anything else that relied on case-insensitive lookups on POSIX probably deserves a look.

For tests, the index test should build one index per style and list the expected Windows and POSIX answers side by side. "PaTh", "x" and "E2" should resolve only under Windows, while exact names agree. The absolute-path test should add PWD, OLDPWD, "_", MY-VAR, 9X and TOOLS to the entries. Under Windows none of these POSIX paths enter. Under POSIX only TOOLS and the valid soft names such as "Path" do.